Today the shared radio treats the radio as answering whenever any serial bytes were heard lately, timed by its own clock. It should follow the panel's own judgement of whether the radio answers. When the panel finds the radio silent, waiting rigctld clients should get an answer at once. Stale sets should not run later.

In the wiring file, connectServerToPanel currently hooks the serial port's onComm signal (panel.MSComm1) to SharedRadio::heard. heard restarts an elapsed timer, and isAnswering compares that timer with kSilenceBeforeNotAnswering. So any byte on the line counts as the radio answering, even garbage. This keeps a second notion of silence next to the one the panel's RequestChain already keeps and shows through ShowAnswering. When the radio falls silent, nothing tells waiting sessions, and queued sets stay pending.

I will have the panel re-emit RequestChain::answeringChanged as its own answeringChanged signal. Here I connect that signal to SharedRadio::answeringChanged in place of the onComm hookup. Then this file no longer needs SerialComm.h.

On the radio side, identification, readout end and status reports all count as answering(true). When answering turns false, the radio drops pending sets except receive, clears the asked VFO and key state, and emits silenced. ClientConnection connects silenced so it stops waiting and answers.

Tests should pin down the behaviour when the radio goes quiet. After a set, an "off" transcript step should answer a waiting read at once. A pending transmit set must be discarded, while a receive set is kept. The fuzzer should inject the same event.